Multisampled render-target graphs end up out of date whenever they are written by something other than ordinary drawing, such as a fill, a copy or a filter pass, because only drawing resolves them. Afterwards, drawing and filters read a stale picture. Mip counts for derived parts are also handled inconsistently. Every write into a multisampled graph should leave its sampled texture current, and mip counts should be correct per part.

At the moment the draw-screen code has its own ResolveGraph. When a target is unbound, it resolves the subresource at face times MipCount plus mip, taken from the first part's MultiSampleTexture into Texture. MipCount is just the Orig's mipLevels, clamped to at least 1. Nothing else can do this resolve, so a fill, a copy or a filter pass that writes into the multisample texture leaves the sampled texture stale. My plan is to declare two shared operations in this header. Graphics_D3D11_OrigTexture_ResolveMultiSample resolves an Orig's multisample texture, which has one level and one face, so there is no face or mip argument. It does nothing for other graphs. Graphics_D3D11_OrigTexture_MipCount returns the full image's level count, capped by what the part's size allows.

Each writer, including draw-screen, mask and filter code, probably has to call the resolve after it writes. Draw-screen's MipCount also has to delegate to the new function. The tests I want should check three things. A fill or filter into an MSAA graph shows up when the graph is sampled. Non-MSAA graphs are left alone. A small part never reports more mips than its size permits.